The certificate tests and their neighbours (encoding/digest, ASN.1, cipher, trust) call the openssl command-line tool through a small project-local wrapper, and trim its output with a local Trim helper. That indirection hides what command actually runs and ties these tests to helpers we would like to retire in favour of the shared test-support utilities. The tests should run plain `openssl …` command lines from the PATH and use the shared end-trimming helper. Every comparison against openssl output, including the key identifiers read from certificate extensions, must keep working exactly as it does today.

Today every place in this file that needs openssl builds the argument string and passes it through `OpenSsl(...)` before handing it to `Shell`. Examples are the `x509 -noout -ext` call in `OpenSslKeyId`, the `req -x509` and `x509 -outform DER` calls that build the rare-extension certificate, the `rsa -RSAPublicKey_out` call in `PublicKeyHexMatchesOpenSsl`, and the per-key-kind `req -x509 -newkey` loop. The wrapper probably only prefixes the binary name, so spelling the command as a literal string starting with "openssl " should be equivalent. I still need to confirm that it does nothing else, such as setting a config path or environment, before I rely on that. The sibling test files make the same switch, and the media test drops its `using qlk_test::OpenSsl`, so I am removing a dependency rather than adding one.

The subtle part is `OpenSslKeyId`. It currently takes everything after the first newline of openssl's `-ext` output, runs `Trim` on it (both ends), removes the colons, and lowercases the result. I am moving to `TrimEnd`, which strips only the trailing newline and whitespace. openssl indents the value line, so the leading spaces now survive the trim. That is why the erase becomes a `remove_if` that drops both ':' and ' '. Without it, the key id would carry its indentation and never match. Removing spaces anywhere is harmless, because a hex key id has no meaningful spaces. If openssl ever wrapped a long value across lines, embedded newlines would remain. Key identifiers are short, so I'm not handling that. Any prefix openssl might print before the hex would also survive; that was already true under `Trim`.

I considered keeping a local `Trim` just for this one function. But the base64 test in the sibling file also moves from `Trim` to `TrimEnd`, and there the output has no leading whitespace, so the direct swap is fine. Handling the indentation inside `OpenSslKeyId` keeps a single trimming helper across the suite. That is simpler than carrying two helpers.

Other details to keep intact: the rare certificate's `-set_serial 0x0abc`, config path and `-extensions ext` flags are unchanged, as is the DER conversion. The key-kind loop still has to build its command with `std::string(...)`, because the literal starts the concatenation with a `const char*` key. `Shell` itself and the surrounding comparisons don't change. Any other caller of `OpenSsl` or this `Trim` elsewhere in the project still needs a look before either helper can be deleted.

No new test is needed. The existing tests that compare subject and authority key identifiers, the RSAPublicKey hex and the per-key-kind texts against openssl already pin this down. If the commands or the trimming drifted, those tests would fail. In particular, the key-id comparison shows whether the leading indentation is really stripped.